Single-row lookups and one-off statements in the approval-request code, and in other database callers, each spell out the same steps by hand: prepare, check, step, check again, read the columns, then run and check. The error handling is copied at every site, so one missed check would go unnoticed, and the real logic is hard to see. I want each of these to be a single call that returns either the mapped row (or no row) or SQLite's own error message. Behaviour, including the conflict answer for an already-decided request, must stay the same.

Today `find_row` prepares the `kSelect` query, steps it, checks the step, returns an empty optional when there is no row, and otherwise calls `read_row` on the live statement. `signed_in_member` does the same to read `self_approve_allowed`. `create`, `record_conversation_decision`, `dismiss_thread` and the update in `decide` each prepare, return the error if that fails, and then call `run()`, which is a second error path. Every caller has two or three branches that all do the same thing: wrap the error in a `Refusal` or pass it on.

The cause is that the storage layer offers only the raw prepared statement, so every caller rebuilds the "at most one row" and "run and forget" patterns. I will use two helpers on `Connection`. The first is `query_one(sql, mapper, args...)`, which gives a `Result` of an optional mapped value. The second is `run(sql, args...)`, which gives a `Status`. The mapper receives the `const Statement&`, so `read_row` can be passed directly. The small integer check for self-approval becomes a lambda. The other callers can use a shared `storage::first_text`. I am keeping `prepare` and `each_row` for `pending`, because it iterates over many rows and a one-row helper does not fit there.

I also want to rename `to_json` to `request_json` in this file. The name is generic and, I think, too close to nlohmann's own `to_json` customization name for a file that works with `json` throughout. The new name says what it builds. All of its callers are in this file: `pending`, `find` and `decide`.

The edge cases need care. In `signed_in_member`, a user with no `team_members` row must still read as not allowed. The old expression was `row.value() && integer(0) == 1`, and `value_or(false)` on the optional keeps that. In `decide`, the conflict check depends on `c.changes()` after the update. So `run` must leave the change count from its own statement intact, and `changes()` must still be read right after it, before `find_row` queries again. `find_row` can now return the optional from `query_one` unchanged. The caller `find` already treats an empty result as not found. `query_one` must read only the first row and must map using the columns of the statement it just ran, not some other cursor.

Other callers follow the same pattern: the session lookup and sign-out in auth, the approver's email and phase status in the gate decision code, the agent settings load and upsert, and the storage test's `insert_note` helper. They should all move over so the old style does not remain as a model to copy. Where a row can be absent, such as the email, the settings body and the phase status, the absent case must map to the same default as before: no email, default settings, or an empty optional.

A storage test should pin down the helpers' contract. A present id returns the mapped value and a missing id returns `nullopt`. With a multi-row result, only the first row is mapped. A query against a missing table fails with SQLite's "no such table" text. A duplicate insert into a unique column reports the UNIQUE constraint message. Binding a null into a NOT NULL column through `run` reports that constraint. After those failed writes, the row count is unchanged. The existing test for bound values can also read its row through `query_one`, which shows that the hostile string comes back unchanged.